The engine's depth protection is written with the main thread's large stack in mind. If a host runs scripts on a worker thread with a small stack, deep recursion or heavy nesting can crash the process instead of raising a script error. Long flat chains of 20000 links, such as `1 + 1 + …`, `a.b.b…` or `f(1)(1)…`, are not yet known to be rejected as syntax errors the way deep parentheses are. The engine should fail cleanly in all of these cases, on any thread, while still running long but reasonable expressions such as a 901-term sum.

The tests already check that 20000 nested parentheses, unary minuses, `Not`s and `If`s give a syntax error, and that recursion hits a limit. Probably that limit is one fixed budget sized for the main thread. On a `QThread` with a 1 MiB stack, the same budget can run the stack out before the check fires. There is a second gap. A left-associative sum, a member chain or an index chain may be parsed in a loop, yet it still builds a tree as deep as the chain is long. Evaluating that tree, and probably freeing it, recurses once per link. Unless those links count toward nesting, a 20000-term sum can overflow the stack.

A much lower fixed limit would be the cheap fix, but it would throw away depth that main-thread hosts legitimately use. So the budget has to follow the stack of the thread actually running, and the engine code still needs a look at how best to measure that. The nesting count also has to cover binary operator chains and postfix member and index chains, not only prefix forms. It must stay cheap enough per level that a 900-plus-term sum still parses and evaluates, so `longButReasonableExpressionsRun` has to print 901.

In the new thread test, an `Engine` built inside a 1 MiB thread runs an unbounded recursive function, and the result must be error 28. An expression nested 150 parentheses deep may either succeed or fail with 28; it must never crash. Either outcome is acceptable because how much fits in 1 MiB depends on platform frame sizes. The thread test waits up to 60 seconds so that a hang fails the test instead of blocking it, and the test file needs `<QThread>`. I am adding the three chain rows to `deepNestingIsASyntaxError_data` to fix their outcome as a syntax error.